The metrics source file does not match the formatting the rest of the codebase is moving to. Short function bodies sit on one line with their signature. Some signatures are wrapped even though they fit on one line. The outcome label table is hand-aligned in uneven rows that the formatter would lay out differently. Running the project's formatter over the file should produce no diff, so real changes are not buried under whitespace churn. Nothing about behaviour may change. The exported metric names, the outcome labels and their order must all stay exactly as they are.

The file builds the Prometheus-style text output. It keeps a table of thirteen outcome strings for the `outcome` label of tolvan_runs_total, and `outcome_index` searches that table in order. It also has a `family` helper that writes the HELP and TYPE lines, plus small `Metrics` members such as `set_run_slots`, `run_started` and `run_finished` that each do a single atomic store or fetch. Several of these are written as one-line bodies. The table is laid out in hand-made columns of unequal width. The same kind of reflow appears across other files in this batch: one-line bodies are expanded, short for-loops break their body onto a new line, and long argument lists are re-wrapped at a wider column. That pattern suggests a formatter configuration is being applied project-wide, and this file needs to conform to it too.

I am not editing by taste. I want the layout the formatter itself produces, so a later formatting run leaves the file untouched. That means expanding the single-statement member functions into braced blocks and pulling the `family` signature onto one line now that it fits. It also means laying the OUTCOMES initializer out in even three-column rows. I could reorder or regroup the outcomes for readability, but the order matters. `outcome_index` returns positions into this array, and those positions are probably used to index per-outcome counters, so any reordering would silently remap counts.

The main risk is an accidental content change inside the string table, such as a dropped or misspelled entry. The std::array size of 13 catches only an extra element, since too few initializers still compile with the rest left empty, so it would not catch a missing element or a misspelling. A test should render the metrics and check that every outcome label appears in its original order. It should also check that the counters behind `run_started`/`run_finished` and `set_run_slots` still show up in the output unchanged.